The operator log-in database code lives in the app layer, so anything else that needs log-in or rights checks has to depend on the whole app. It should become its own session module, and the app's SQL listing should keep showing the same log-in queries.

At present `BazaOperatorow` and `FormaWejscia` sit in `vardum::app`, and their source includes "app/sql_texts.h". That file defines the log-in record insert `kZapisLogowania` in `vardum::app::tekstySql`. So the log-in code pulls in the app's SQL texts header, which stops it from standing on its own. I am moving login_db into `vardum::session` and giving the session module its own "session/sql_texts.h", which will now own the log-in insert text.

Copying the insert into both headers would let the two texts drift apart. Instead, the app header includes the session one and re-exports it with `using session::tekstySql::kZapisLogowania`. Existing app code that refers to `tekstySql::kZapisLogowania` keeps compiling, and the text has a single owner. The app's `lista()` now has to qualify `session::BazaOperatorow` and `session::FormaWejscia`. Other callers of the old `app/login_db.h` path probably need the same update, and I still need to look for them. A test should pin down that the listing still has the same captions and query texts, including the rights query for 149 and 150.